The data-driven test that checks widget texts before any activation labels its rows with free-form descriptions such as "unit popup" or "list heading". When a row fails, the report does not say which widget broke. The row labels should be the control names, so failures point straight at the widget, and the expected texts should stay exactly as they are.

Right now textsBeforeAnyActivation_data writes seven newRow calls by hand. Each row gets a descriptive tag, then the control name (for example "PPUnits" or "ListPict") and the expected visible text. The popups' texts are comma-joined items, and the list heading is tab-separated. The tag and the control column say nearly the same thing in two forms. Only the control name is useful when reading a failure, because it is what the test fetches and looks up. Every new widget also means repeating the same streaming boilerplate.

I'll move the pairs into a small local array of control and shown C strings and loop over it. Each row is tagged with its control name and streams both columns, wrapped explicitly as QString, so the QFETCH types still match. I'll keep the conversion explicit rather than relying on implicit char-pointer conversion, which the build probably tolerates but shouldn't be needed. Data tags must be unique, and the control names already are. The expected strings, including the escaped tabs in the "ListPict" heading, carry over exactly. The test body stays unchanged. The test still pins each widget's initial text, and only the tags change.